The rich transcript test for long peer lines writes each run's raw object index into the transcript it hashes. That index is an internal detail of how the editor's picture table is kept, so any change to how pictures are stored or numbered breaks the expected digests even when layout and what is displayed stay identical. The transcript should describe pictures by their file name, and the digests should then describe only visible output.

For every wrap row, the test now writes each run's End, Width and raw Object value, then hashes the whole transcript and compares it with a fixed digest per message. The Object value is the position of the picture in the control's object table. I want to be free to change how that table fills up and orders its entries, and today that would alter every digest for the emoticon message, and likely others, without any change a user could see. Dropping the field would make the test blind to a run pointing at the wrong picture. Mapping the index through edit.FindObject and writing the picture's ObjectName keeps the check on which image is drawn and removes the dependence on bookkeeping.

Runs with no picture need a stable marker. I use "-" whenever FindObject returns nullptr, which probably covers plain text runs and any out-of-range index. I still need to check what FindObject does for the value text runs carry. Because every row's text changes form, all six digests have to be recomputed, including the plain "hi" one, and that is expected. The test should pin down that text and picture runs still line up with the same row boundaries, widths and heights, and that each picture run names the right file, while staying blind to internal numbering.